Speech and rendered files ignore the user's pronunciation dictionaries, so words are read exactly as typed even when the user has given respellings or phonemes for them. A tab's speech should be read with that document's dictionary. Speech already queued should keep the dictionary it was started with.

Today the voice class carries the engine, the selected voice token, the event interests and the output stream, but nothing about pronunciation. ClassicSpeech's Konus picks the voice and speaks, and nothing in that path rewrites words. Elsewhere, UtteranceText and RenderRequest are gaining a dictionary field, and SapiMarkupReader now accepts a dictionary. So the voice needs to hold one, set before Speak much like setVoice. I'll store it as a shared_ptr to a const PronunciationMatcher. That lets each queued utterance share the matcher read-only. Changing the voice's dictionary later then only affects new speech, because what is already queued holds its own copy of the pointer. A null pointer means the text is read as it stands.

Speak probably still needs to copy m_dictionary into the UtteranceText it builds. I should check that, and check that the render path does the same. A test should speak, switch the dictionary, and confirm the first utterance still uses the old one. It should also confirm that a null dictionary leaves the text unchanged.